The relay today accepts a WebSocket from any web page, listens on every interface, and can only serve TLS with its built-in certificate. Operators want to name the allowed page origins (repeatable `-o`), pick one listen address (`-i`), and give their own PEM certificate and key for `-s` (`-C`, `-K`). This lets them control who can reach the serial device.

Today `findCommandLineOption` searches the arguments from last to first and returns one value. That fits single options, but `-o` must be repeatable and `findCommandLineOption` can only give the last occurrence. So I am adding `findAllCommandLineOptions`, which reads every occurrence from first to last using the same rules: an inline value, one leading '=' skipped, or the next argument if it has at most 1024 characters. An argument taken as a value is consumed and not searched again, so "-o -o x" yields just "-o". A bare trailing `-o` yields an empty value. An over-long next argument is skipped but still consumed.

`CommandLineSettings` gains several fields:
- `allowedOrigins`, with `originValueMissing` for empty `-o` values.
- `listenAddress`, with `listenAddressValueMissing`.
- `certificateGiven`/`certificateFile` and `keyGiven`/`keyFile`. Having the flags given separately from their text lets main tell "-C with nothing after it" apart from "no -C", and, with -s, refuse to start when only one file, or an empty one, is given.

Main then warns, checks the pairing and passes everything to `RelayServerSettings`; the server itself still needs the gate and listen-address wiring. Tests should pin down order, the inline and '=' forms, non-rescanning of values, the empty trailing value, over-long values, and the defaults when nothing is given.